A cancel that arrives around the final swap of a starnet CLI install races with it. The package can end up in place while the session is already marked cancelled and the completion is silenced. Once the swap is about to happen, a cancel should no longer land, so the completion reports the package installed.

Today `copyPackage` runs a `notCancelled` check built on `cancelled()` just before the swap. `InstallSession::cancel` sets `cancelled` whenever it is called. So a cancel coming after that check still marks the run cancelled even though the new folder goes in place. The old note in `installDownloaded` accepted this: the cancel only silences the completion. Checking `cancelled()` at a later point would just move the window. The decision has to be taken atomically under the session mutex instead. Asking the session to claim the change fails if a cancel is already recorded. Once the claim is held, `cancel` is refused. The database marker write through `placeFile` has the same race and gets the same claim.

For `copyPackage` I add an optional `claim` callback that replaces the pre-swap cancellation check. If it is empty, the old `cancelled()` check stays. The `claim` parameter sits before `reached`, so any caller that passes `reached` positionally, probably tests, needs a look and an update. The old note in `installDownloaded` goes away. Tests should cover two cases. A cancel after the claim returns false, and the install reports success with the package in place. A cancel before the claim yields "cancelled", and the destination is left as it was.